Opening a file to read its tags can block indefinitely when the path names a FIFO, and it accepts things that are not regular files, such as directories. Any path given to the tag readers should either open as a regular file or fail promptly. The error should say why: missing, no access, or not a regular file.

Today `TagError::openForReading` calls `file.open(ReadOnly | Unbuffered)` on whatever `QFileDevice` it is given and converts a failure with `fromFile`. A plain blocking open on a named pipe waits for a writer. Nothing checks that the target is a regular file. At least one reader, `readHead`, duplicates that open instead of calling the helper. I want one shared helper, `RegularFile::open`, to do the opening. It names the file by path, never waits on a pipe, rejects non-regular files and returns a reason string. The helper needs a path, so the parameter narrows from `QFileDevice&` to `QFile&`, and I take `file.fileName()` as the path. The header comment, and its `QFile` forward declaration, change to match.

The error is still built with `QFileDevice::OpenError` and `sourceFor(className)`. Its message becomes the path, ": ", and the reason string from the helper, instead of the device's errorString. I switch `readHead` to call `openForReading`. Other callers of this function probably pass `QFile` already, but I still need to check every one. Tests should cover three cases: a FIFO path fails quickly with an open error, a directory is refused, and a normal file still opens and reads.